The package fingerprint is taken on every question, and today it first builds the whole byte string before hashing it. That costs an allocation and a copy each time. It should be cheaper to compute while still giving exactly the same value as now.

Today `package_fingerprint` builds a `std::string`. `put_text` appends each text followed by a 0xFF byte, and `put_count` appends eight little-endian bytes. The whole string then goes through `siphash13`. I want to feed those pieces straight into an incremental SipHash-1-3 state with both keys 0, so nothing is gathered first. Just reserving the string would still allocate once per question. I would rather have `siphash13` and the fingerprint share one hashing path.

The risk is that streaming breaks quietly. Pieces can end mid-word, so a word has to be completed from leftover bytes and the new leftovers carried forward. The final block holds `length & 0xFF`, and long inputs span many blocks. The existing tests only check a few short `siphash13` values and that the fingerprint changes when a name changes. A consistent, deterministic mistake would still pass them. So the test should pin absolute values taken from CPython's bytes hash with PYTHONHASHSEED=0, which is the same SipHash-1-3 with zero keys. I will cover exactly eight bytes (a full word with an empty tail) and 512 bytes running through every byte value, where the length byte wraps to 0. I will also pin the exact fingerprint of the shop package, computed over the documented bytes: model, version, the three forms, then each procedure's key, name, and its template and input counts.